Two problems with saving a project. First, if a user types a file name without a suffix in the save dialog, the file is written without ".txt", and the open dialog, which lists only "*.txt", then does not show it. Second, when quitting, the user can answer "Save?" with yes, then cancel the save dialog or have the save fail, and the program closes anyway and the work is lost. Saved projects should always be findable again. A quit whose save did not complete should leave the program open.

In ToolButtonSpeichernClick the name returned by UI().SaveFileName is used exactly as returned. The filter says "Textdateien (*.txt)", but nothing makes sure the name carries that suffix, so a project saved as "Haus" cannot be found by the open dialog later. I make the name non-const and, when fs::path(datei).extension() is empty, append ".txt" before Programmverzeichnis is derived from it. I only add the suffix when there is no extension at all. A name with a different extension is left alone, because the user chose it deliberately. An empty name still ends the loop unchanged.

Button1Click today calls ToolButtonSpeichernClick after a "yes" to "Speichern?" and ignores its bool result, then hides the window regardless. I combine the answer and the result in one condition so that the handler returns early when the save returns false. Answering "no" still closes as before. I still need to check that the function returns false both on a cancelled dialog and on a failed write, not only one of them. Tests should pin three things: a save with a bare name produces a file ending in ".txt"; a quit whose save dialog is cancelled leaves the window open; and a quit with a successful save hides it.